On Windows a header that uses "#pragma once" can still be read twice when it is reached through paths that differ only in their separators, for example "dir\foo.h" in one place and "dir/foo.h" in another. The second inclusion then emits the file's contents again and can trigger redefinition errors. A file that has said "#pragma once" should be skipped on any later include that names it, whichever separator the path uses.

Right now the "once" mark is a bool on path_entry, and do_pragma_once sets it on the path_node that the current source was opened from. include_file tests node->second.once before opening anything. The path table is keyed by the path string exactly as spelled, so "a\b.h" and "a/b.h" are two different nodes with two separate flags. The pragma therefore only ever blocks the exact spelling that was read first, which is the bug.

I don't want to change how the path table is keyed, because that keying probably affects include guards, error reporting and the paths recorded in driver.included_files. Instead I'll move the once mark out of path_entry into include_state as an unordered_set of normalised path strings. The key is the node's path with every '\\' turned into '/'. do_pragma_once inserts that key and include_file looks it up. Before building the key, include_file checks whether the set is empty, so ordinary builds with no pragma once don't pay for a string copy on every include. The main file still has a null include_entry and gets no mark, as before.

Some edges stay open. Case differences and "./" or ".." segments are not folded, so those spellings are still treated as separate files. Resetting include_state between runs needs to clear the set too; that probably happens already if the whole state is rebuilt, but I need to check. A test should include a pragma-once header once with backslashes and once with forward slashes and confirm its contents appear only once, and also confirm that a header without the pragma, reached through both spellings, is still read twice.